The test support offers two ways to do the same thing. It can run the installed bootstrap or the seeding tool right away, or it can build a command for the kill-point runner, and the argument lists are written once for each. The crash test for seeding also rebuilds its seeding command every time it needs it. I want one form: each of these programs is described once as a command, and every run, direct or under the kill-point runner, goes through the shared runner. Then the two paths cannot drift apart in arguments or environment.

Today `Installation` has both `start_command()` and `start()`. Both use the static `self_status` list, but `start()` calls `run_program` directly instead of going through `test::run`. `ServedRepository` has the same split. `start(command)` builds its own `--cli --` prefix and calls `run_program`, and a separate `update_command()` repeats the bootstrap path and the `self update` arguments. In the seeding crash test, `NewStore::seed()` is a const method that builds a fresh `test::Command` on every call, from data that never changes once the installation exists. I plan to keep only the command-producing forms. `Installation::start_command()` will carry its arguments inline, and `ServedRepository` gets a `start_command(arguments)` that puts `--cli --` in front. Anything that wants an outcome runs the command through `test::run`. Callers of the removed `start()` and `update_command()` elsewhere still need to move over, probably to `start_command({"self", "update"})` and the like, and I need to look for all of them.

For `NewStore`, `seed` becomes a data member built from `installation`. That depends on declaration order. `installation` has to be declared before `seed`, and it already is, because `store` just above it also reads `installation.root`. The struct is constructed in place in the `std::optional` and never copied, so one stored command is enough. In `prepare` the command is returned, and the rerun in `check` runs the same value.

In `check`, the two branches of the start assertion become one `EXPECT_TRUE` with a conditional. `launcher_answered` may not return a plain bool, so I cast it with `static_cast<bool>` to keep both arms the same type. A side effect is that status, stdout and stderr are now printed on failure in the committed case too, which helps with diagnosis. The test should still pin down the same things. The reference run exits 0. A started bootstrap either reaches the launcher or reports "No installed Trelk version could be started" with empty stdout. Rerunning the seeding tool exits 1 with "(already_installed)" if the seeding had finished and 0 otherwise, and afterwards the version is recorded.